Several test sources, including the file tab's GUI test and the record-name, tool and header tests, do not match the project's formatting style. Some lines run past the column limit. Some short structs are squeezed onto one line. Some brace lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and real edits get buried under it. Bring these test files in line with the formatter's output so they come out unchanged when formatted. No test behaviour should change.

The file tab test has a handful of statements that run past the column limit. Three of them are range-for loops over initializer lists. One loop builds sibling directory names with QStringLiteral(...).arg(i). Another writes a mix of .nrm, .msd and other names. A third creates the Shift-JIS and unrepresentable QByteArray names. There are also two QCOMPARE calls that run too long: the one checking the expected name order in List(1), and the one checking the LabelScanNote text. Where these lines were wrapped by hand, the break falls inside the braced list, which is not where the formatter puts it. The formatter instead breaks after the colon of the range-for, or after the first argument of QCOMPARE, and keeps the list whole on the next line when it fits.

The same drift shows up in the sibling test files. There, one-line `struct Row { ... };` definitions get expanded to one member per line. Table rows that were aligned by hand get re-aligned or put one per line. Long Tool({...}) argument lists get re-wrapped. I will format all of these together, so the test tree is consistent in one pass rather than file by file.

I am letting the formatter decide the layout rather than hand-tuning it. Two things in the code might tempt a manual fix: splitting the long initializer lists into named arrays, or shortening the expected message. Either would change the tests' text for no gain, and the next formatter run would still have the final say on layout. Keeping the content identical, and moving only whitespace and line breaks, makes this trivially reviewable.

One edge case needs care: adjacent string literals that are split on purpose. In the record-name test, "\xFF" "1.msd" is two literals. If they were joined, the hex escape would swallow the 1 and produce a different byte. The header test has the same kind of split in QByteArray("7\0" "99", 4), where it keeps the escape apart from the digits. The formatter puts each piece on its own line but keeps them as separate literals, which is correct. I need to check that nothing merges them. The trailing comments on table rows also move around when rows are re-aligned. I want to confirm each comment still sits on the row it describes, for example the "longer than any integer type" comment and the long-s comment.

Nothing outside the tests should need to change. Whether a format check in the build or CI covers these files still needs a look; if it does, it should pass after this. For verification, I will confirm two things. First, the whole test suite runs exactly as before, with the same expected lists, messages and byte sequences. Second, running the formatter again over these files produces no further changes. That second check is what this work is meant to guarantee.